Several small picker dialogs (the list selector, the date-range picker, the month/year picker) each build their own OK/Cancel button row by hand, repeating the same construction, object naming, default-button setting and right-aligned layout. Consolidate this so every picker gets an identical button row from one place, keeping existing object names and localized Cancel captions intact.

Today FrmSelectList's constructor creates CmdOK with the text "OK", object name "CmdOK" and setDefault(true). It then creates CmdCamcel with a chooseText Cancel caption and object name "CmdCamcel", and puts both after a stretch in a QHBoxLayout. FrmSelectDate and FrmMonthYear repeat the same block almost word for word. The only differences are the Cancel caption (FrmMonthYear hardcodes "Cancelar") and the cancel object name. I'll move this into a shared helper in a PickerButtons header. It takes the parent, references to the two member pointers so it can assign them, and the cancel caption, and it returns the layout. Each caller still adds that layout to its own vertical layout.

The awkward case is FrmSelectList. Its cancel button is named "CmdCamcel", an unclear spelling. Lookups by object name may rely on it, so I'll keep it through an optional object-name argument, and the others can default to "CmdCancel". A test should check, for each dialog, the object names, that OK is the default button, the Cancel text, and that the buttons are right-aligned.